Opening text whose last line is very long, say megabytes without a line break, freezes the calculator window for seconds. The box has to lay out that whole line at once before it can cut it into pieces where it wraps. The text should show promptly and the window should stay responsive. Cutting where the line wraps should go on bit by bit from the event loop. While that runs, the view must not jump, and edits made in the box must still map to the right places in the text. Shorter lines should behave exactly as they do today.

Today, after inserting all the text, setBoxText calls splitLast. splitLast takes the document's last block and returns false when it holds fewer than 2 * kPieceLength characters. Otherwise it forces a layout of the whole block through blockBoundingRect, walks its lines to collect cut positions and per-piece line counts, and then cuts the block with piece breaks inside one joined edit block. The expensive step is laying out the whole block. For a multi-megabyte line that single layout is what blocks the GUI. No matter how cleverly I cut afterwards, the cost has already been paid.

So the long line must never be one paragraph. I'll have the box insert it in fixed chunks of kAheadLength characters, joined by piece breaks, and count each break in m_breaks. The chunks are not yet cut where the text wraps. This is insertLongLine. A line shorter than 2 * kAheadLength goes in as plain text and the function returns false, so the existing splitLast path still handles it. I'll keep a QTextCursor, m_frontier, at the start of the first chunk not yet cut. A cursor follows document edits, where a saved block handle or number would go stale.

cutAhead then does one step at a time. First it merges the frontier block with the following continuation pieces: it deletes each break and decrements m_breaks, stopping once the block reaches kAheadLength or the line ends. Only after that does it lay out the block, find the cuts and cut. The lines after the last cut go back into the frontier, which lands at the block's old position plus the last cut plus one break character per cut. Merging the leftover with the next chunk means every cut falls where the text actually wraps, not at an arbitrary chunk edge. When there are no further pieces of the line, the frontier becomes null. To share code with splitLast, I'll split its body into findCuts, which lays out the block and reports cuts and lines, and cut, which applies them and restores the view through showLineCounts. cut now takes the scroll value as a parameter.

The view needs care. cut already restores the scroll value it is given. But when the first visible block lies below the frontier, the lines newly counted above it shift what the view shows. In that case I'll add the change in the document's lineCount to the saved value. Other edge cases: if findCuts finds no cuts and the line goes on, the frontier stays put and the next step simply merges more. joinPieces must drop the frontier, since it undoes the pieces.

Several places outside the box have to change too. setBoxText should insert everything in one edit block so nothing gets laid out early. It hands only the last line to insertLongLine and skips splitLast while cutting ahead. setText should start the loader when cutting ahead, even with nothing left to load, so the cutting happens from the event loop. cutTo should refuse while cuts are pending. stopLoading should stop the cutting. boxPositionOf already walks continuation pieces. It becomes a free function over a document and text, and lineStart moves with it, probably so the tests can use them.

The tests should add a case whose line is long enough to be cut only later, from the event loop. After the cutting finishes, edits in that line must still map to the right text positions, and the pieces should end up cut where the line wraps. It is also worth checking that the scroll position holds steady while pieces above the view are cut.